The command-line converter can't do three things that users need when converting large trees of images. It flattens everything found in a folder into one output directory, so the original layout is lost. When an output name is already taken it always picks a new numbered name, so a second run over the same files leaves duplicates behind. It also stamps each output with the current time, not the time of the source file. I want command-line switches that keep the folder structure, skip files whose output name is taken, and carry over modification times. I also want the help text to describe these switches and the exit status.

ConvertOptions::parse builds a QCommandLineParser with output, preset, ppi, quality, max-size, json, help and version. It copies the switches it finds into the ConvertOptions struct, and usage() prints the help text by hand. The conversion side is gaining output settings for keeping folders, skipping taken names and keeping dates. HeadlessConversion::applyOptions will OR the command-line values into settings.output. So the parser has to expose three booleans, keepFolders, skipExisting and keepDates. The parser is the only thing missing for the command line to reach those settings.

Each switch is a plain QCommandLineOption with no value. The combination is done by OR-ing, so a switch that is present turns the option on and a switch that is absent leaves the stored setting alone. That matches the struct comment saying the options are on when given and take the stored setting otherwise. I'm not adding "--no-..." forms. Only turning options on is asked for, and an off switch would need tri-state fields like the existing std::optional ones. I register the new options with their own addOptions call after the first one rather than reordering that list. I set the flags before the early return for help/version so the struct is filled the same way every time.

usage() needs entries for all three, in the same column layout as the others. The keep-folders text has to say exactly where files go: a file found in a folder PATH lands under DIR in a subfolder named after that folder, keeping its path below it, and a file given directly goes straight into DIR. The skip-existing text should say that skipped files are reported and that nothing is ever overwritten. The exit-status paragraph must now count skipped files as success, matching the new skipped count in the summary. Tests should check that each switch parses to true on its own, that all three default to false, and that combining them with --json still parses.